The relay's idle detection for WebSocket connections rests on Beast's built-in keep-alive. Beast re-arms that idle timer on every message read, so whether a silent peer is found and closed depends on how the read loop happens to run, not on how long the socket has actually been quiet. We want this: a connection that has been silent for a while gets a ping, and one that stays silent after that is closed. Any incoming message, ping or pong should count as a sign of life. The configured idle timeout should still govern how long this takes.

Today `run` sets Beast's timeout option to 30 seconds for handshakes and `ctx_.config.idle_timeout` for idle, with keep-alive pings on. The old comment describes the intended behaviour: a ping after half the idle time, and a close if nothing answers by the end. But Beast re-arms its idle timer on every message read, and this session reads in pieces, probably pausing reads while it holds partial messages. So Beast's view of idleness follows the read loop rather than the wire. I want the liveness decision to belong to the session. I'll keep Beast's 30-second handshake timeout and turn its idle handling off by passing `none()` and `false`.

I'll add a steady timer, `idle_timer_`, that fires every `idle_timeout / 2`. Each time it fires it reads a `heard_` flag and resets it. If something arrived since the last check, it clears `pinged_`. If nothing arrived and it has already pinged, it calls `close_now()`. If nothing arrived and it has not pinged yet, it sets `pinged_` and sends a ping. A dead peer is therefore closed within roughly one idle timeout of going quiet, between two and three half-periods after the last byte depending on phase. That matches the old intent closely enough. `heard_` is set in `on_read` on every successful piece, and a control callback sets it for pings and pongs too. A client that only answers our ping, or pings us itself, counts as alive.

Some details need care. Beast allows only one outstanding ping, so I track `ping_pending_` and skip sending if the last ping has not completed. The missed ping still counts because `pinged_` is set either way. The timer handler captures a weak pointer, so the timer never keeps a session alive. It returns early on error (cancellation), on a dead session, and when `closed_` is set. The control callback captures `this`, which is fine because `ws_` is a member and does not outlive the session. `close_now()` must also cancel `idle_timer_` next to `write_timer_`, so a pending wait ends promptly instead of waiting out the period.

I start the watch in the same place the session becomes a connected member, just before `do_read()`, so it only runs after the handshake. Before the handshake, Beast's 30-second timeout is still in charge. I considered keeping Beast's timer and fixing the read pattern, but any read-some loop with backpressure pauses would hit the same problem. A separate timer is simpler and independent of the read loop.

A test should check these cases. A client that sends nothing after the handshake gets a ping after about half the idle timeout and is closed after about the full timeout. A client that answers pings stays connected indefinitely. A client that sends only messages, or only pings, also stays open. A session torn down for other reasons must not be kept alive or touched by a pending idle wait.